A value's kind is reported as a bare character: 'a', 'e', 'i', 'o', 'u' or 'w'. Every builtin that switches on it or compares against it has to remember what each letter means. A typo or a stray letter compiles without complaint and quietly falls into a default branch. The kind of a value should have a checked, self-describing form that the numeric, indexing and naming builtins can use.

Right now `valueKind` returns a char. For an atom it looks at the first byte: a space means real ('e'), and '(' means blob ('a') when `isBlobCell` holds, 'w' otherwise. After that, text-class atoms are 'u' and decimal atoms are 'o' or 'i', depending on whether they start with two zeros. For a non-atom it checks text class, then a bit list whose first bit picks 'i' or 'o', and falls back to 'w'. Callers such as `kindName`, `treeRank`, `indexLook` and the numeric helpers all match on those literals, so nothing ties a caller's letter to what this function produces. The letters are the root problem.

I will return an enumeration with the cases kReal, kBlob, kText, kBinary, kInteger and kOther. The classification logic stays exactly as it is, so each existing letter maps one to one onto a case. I will also route the first-byte test through the existing atom-kind classification, `atomKindOf`, instead of comparing ' ' and '(' by hand. That change needs a check that `atomKindOf` reports real for a space and blob for '(', or behaviour shifts. I also want an overload that takes a `CellRef`, so callers holding refs don't have to call `.get()`. Every switch and every helper in the builtins that takes a kind letter has to move over, and that includes `isNumberKind`, `numberValue`, `makeNumber` and `doubleValue`. Tests should pin the mapping: reals, blobs and non-blob '(' atoms, text, '00'-prefixed versus plain decimals, bit lists starting with K or H, and the kOther fallthrough.